Two programs sharing one data folder, or one program's download thread and its event loop, can write or delete the same staged update files at the same moment. A stale-record cleanup can delete an installer that a running download is just moving into place. Staging needs mutual exclusion across processes and threads.

Today the platform header only names the download tool and the installer header check. Nothing stops two holders from touching the updates folder at once. read_pending_update_record deletes a record and its installer when the version is no longer newer or the installer is missing. That race is real: a download may be renaming the very installer. I want a move-only RAII hold declared in this header, StagingLock, wrapping an intptr_t so one declaration covers both a Windows HANDLE and a POSIX descriptor. Next to it goes lock_staging(path, wait), which returns nullopt when the file cannot be opened or, without wait, when someone else holds the lock.

On POSIX I use flock on the open file, not fcntl locks. fcntl locks belong to the process, so two threads of one program would not exclude each other. I also retry on EINTR. On Windows, LockFileEx locks the first byte, and closing the handle releases it. The updater then places the lock file beside the updates folder. The cleanup path skips deletion when the lock is busy, leaving the record for a later read, and the doc comment has to say that. Tests should check two things. A second non-waiting lock on the same file fails while the first is held, including from another thread. After the holder is destroyed or moved from, a new lock succeeds.